Tool tips that show user-typed names, such as camera names on video panes, map items and linkage table cells, should read exactly as the user typed them. Today the tests expect escaped entity text in the raw tool tip string. That pins one encoding instead of pinning what the user reads, and names like "R&D gate" or "a &lt; b" should appear as typed.

The video pane test reads pane.toolTip() raw, both in its Read helper and in CameraNamesShowTheirMarkupAsText. There it expects the HTML-escaped form "&lt;b&gt;Gate&lt;/b&gt; &amp; &lt;i&gt;1&lt;/i&gt;". That fixes how the string is encoded, not what a user sees. Since Qt tool tips are taken as rich text, any way of keeping markup literal would count. I want the tests to state the real rule: the name shows as typed. So the expectation should go through a helper that turns a tool tip string into the text that is actually displayed. The helper is probably called ShownToolTip and lives in support/vym_tool_tip.h. The new expectation compares that text to QString::fromStdString(name).

The map item and linkage config tests move to the same helper, so this pane should not keep its own escaping assertion. Read's tooltip field has to change too, otherwise Shown comparisons elsewhere in this file would still compare raw strings. Edge cases are names that only look like markup or entities, such as "a &lt; b", and names with doubled spaces. Rich-text rendering could change those, so the helper and the code that produces tool tips need a look to make sure such names survive as typed. The comment in the test should say the name shows as typed even though tool tips take rich text.